The example model that the tests build writes a label only in A1 on the Inputs, Calc and Summary sheets. Column B, which holds the values, has no heading. As a result, the titles the maps give those cells cannot read the way a person would name them, which is the row's label joined to the column's ("Net sales.Amount"). Every sheet in the example, and the separate price list, should have a proper title row with a heading over each column used, and that row should look like headings. The maps drawn from the example can then be checked for sensible, human titles.

Today the model writer fills Inputs, Calc and Summary with a sheet name in A1 and labels down column A, and leaves B1 empty. Regions and History are different. History writes "Region", "Sales" and "Target" across row 1, so its cells already have a column heading. For Regions I only see data rows here, but it is probably laid out as a table with a header too. The price list has its own labels and number formats. No sheet marks its first row as headings in any way. That matters now because I want a test asserting that every title in the example's maps is a row label joined to a column label, or a defined name. With B1 blank, a cell like Calc!B7 has no column label to join, and its title falls back to something no person would say.

The fix is in the example data, not in the title logic. I add "Value" in B1 on Inputs and Summary, and "Amount" in B1 on Calc. Together with the sheet name already in A1, each of these sheets gets a two-column header. I also write a comment near the Inputs fill saying that row 1 of every sheet is its title row and giving the joined form as an example. That way the next person editing the fixture keeps the convention.

I also want the title rows to look like headings. Real workbooks usually bold them, and the title detection may well use formatting as a hint, though that still needs a look. Rather than repeat a Range/Font/setBold chain on each sheet, I add a small helper next to fill and addSheet that takes the sheet and a range string. I call it for the price list with A1:B1, for Inputs, Calc and Summary with A1:B1, and for Regions and History with A1:C1, matching how many columns each sheet uses. I place each call beside that sheet's other formatting. Order does not matter for the result, and the column widths, the hidden row 11 on Calc and the number formats stay as they are.

The values all stay the same. B1 is new text, but no formula in the model reads row 1 of Inputs, Calc or Summary. The defined names point at B2, B4, B9 and similar cells, and the chart series read History, whose header is unchanged. So results such as the Summary B2 figure that the client test expects, 967.2, should not move. What needs a check is any map or test that lists every constant on a sheet, such as the inputs map. It may now meet a text cell in B1. It is probably ignored, or shown as a label rather than an input, but I will look at the inputs-map and drill tests to be sure their expected line counts still hold.

The price list is saved to a file that the user treats as their own. Bolding its header changes only formatting before SaveAs. The test that expects that book to stay Saved after opening is unaffected, because the change happens when the fixture writes the file, not later.

The test that pins this down drives the drill-down from the Summary cells B2, B3 and B4, the inputs map from B2, and the error trace from B4. It walks every node's text and checks that each title is either a defined name or a row label joined to a column label taken from the example. A title built from a blank header would fail it.